The promote tests are not hermetic. When a test promotes files, even an empty list, the status window is asked for in the real way. It uses the port file in the real temp directory under the real user name, contacts the real port service, and sleeps in real time. Tests can therefore be slow, depend on the machine and leave files behind. Each test should keep all of this to itself and still let us check that the window was asked for. We also lack coverage that meta promotion for a source in the own store always runs the program and never the installed mirror.

Today the fixture's SetUp only calls PromoteResetForTesting, and TearDown resets again after dropping the source. Nothing steers the status window. So when WithoutSourcesTheListIsInvalid calls promote.PromoteFiles() and expects 1 for an empty list, the window lookup probably runs against whatever TEMP and USER the process inherits. It probably talks to the real port service and waits through real sleeps. That makes the test depend on the host and on time, and it can leave a port file in a shared directory.

I want every test to own its window. That means a private temp directory, a fixed user, a port nobody listens on, and a wait that records instead of sleeping. I add windowTemp_ plus ScopedEnv members for TEMP and USER ("tester") as fixture members rather than setting them inside SetUp. They are constructed before SetUp and destroyed after TearDown, so the environment is in place for the whole test and restored afterwards. They are declared after files_, and windowTemp_ must come before windowTempEnv_, which is initialised from its path. In SetUp, after the reset, I point the port service at ClosedLoopbackPort() and install a wait hook that pushes the requested seconds onto waits_. The promote code has to offer these test seams, so the library side needs PromoteSetPortServiceForTesting and PromoteSetWaitForTesting. I also need to check that PromoteResetForTesting clears them, since TearDown relies on it to stop the lambda capturing this from outliving the fixture. Setting the environment is a better fit than a separate path override: the real code already derives the port file from TEMP and USER, so the test then covers that derivation too.

For the empty-list case, I keep the expectation that PromoteFiles returns 1. Whatever the window lookup prints to stderr is captured and discarded, because the exact text is not what I'm pinning here. I then assert that waits_ is non-empty, which shows the retry path went through the hook and not through real sleep. I also assert that tester.NamedPipe exists inside windowTemp_, which shows the port file went to the test's directory under the test's user. An edge case is that no one answers on the closed port. The code must give up after its waits rather than loop forever, and the call returning after the recorded waits confirms that it does.

Separately, I want to pin the rule that the own store is never mirrored. OwnStoreMetaPromotionAlwaysRunsTheProgram installs a mirror that counts calls and returns 0. It switches to database type 2, where the key comes from the configuration tree alone through dbKeyFromNames("P","M","E","I","ABC"), and asserts the key is nonzero. It then promotes meta for 2001/005 from 00:00 to 23:00.

That test expects PromoteMetaForSource to return 1 and the mirror counter to stay 0. The standins must record exactly one "meta" call with srv1, the two formatted times and the five name parts. The counter is a static reset at the start because the mirror is a plain function pointer that cannot capture. This complements InstalledMirrorIsTriedBeforeTheProgram, which covers the opposite branch.